When a codec-format entry is about to overwrite an existing file, the question asked of the client carries no size or date for the incoming entry. The client then has to look these up in the archive's directory. Where the entry's own header gives its original size and DOS date, the question should use those values so the comparison reflects the entry itself.

Today ExtractCodecEntry fixes up the stored name, calls SetEntryName, and then DoBeginEntry. Nothing in TUnBase records the entry's OrigSize or DosTime, so any overwrite question raised during that step probably has nothing from the header to offer. I'm adding EntrySize (-1 meaning unknown) and EntryDosTime (0 meaning unknown) to TUnBase. I set them from the TCodecEntry right after SetEntryName succeeds and before DoBeginEntry, so they are in place for anything that step asks.

They must not leak to a later entry or another format loop, which would make those questions use stale numbers. ExtractCodecEntry has several early returns (Skipped, folders, errors), so I reset the fields with a small local RAII struct rather than repeating the reset on every path. Other readers leave the defaults, and their clients keep looking the entry up in the directory. The code that builds the question still needs a look to confirm it reads these fields. A test should check that the question shows the header's size and date, and that both fields are -1 and 0 again after the call, including on the skip path.